Wiring a button or field event to a plain per-window procedure goes through a separate helper that needs its own include. That is needless indirection. Handlers that ignore their event arguments should be registerable directly and readably, and the search hooks should follow that simpler style.

Right now AddSearch registers OpenSearchField and CloseSearchField through fw::Runs(test, &...). That needs framework/window_extensions.h only for that adapter. The key handler already uses a lambda that takes fw::EventArgs& and returns SearchFieldKey's result. Other hook files are moving the same way: they pass argument-less lambdas like [&test] { X(test); } and drop the window_extensions include. So On probably accepts a callable that takes no arguments and returns void. I still need to confirm that overload exists and treats the event as not handled, the same way fw::Runs did.

My change here is to swap the two Runs calls for capturing lambdas and remove the include. txtInput_KeyDown keeps its EventArgs lambda because it needs the args and the return value. test is captured by reference, which is fine as long as the window outlives its handlers, the same as before. A test should check that cmdSearch_Action opens the search field and that losing focus on txtInput closes it.